Several archive-writer test fixtures each carry their own copy of the same loop, one that takes the part of the source tree below a folder and puts a prefix before each name. The copies can drift apart. Each fixture should get this filtered, prefixed view from one shared place so they all behave alike.

Right now SourceTree in this fixture walks TreeOf(m_dir.PosixPath("src")). It skips every name whose start does not equal under, using name.compare(0, under.size(), under), and stores each kept entry under prefix + name. The fixtures built on FileTree run the same loop. The only thing that differs between the copies is where the tree comes from. So I'll move the loop into the shared writer-test header as writertest::Subtree. It takes the already-built map plus under and prefix, which means each fixture keeps its own tree source (TreeOf here, FileTree elsewhere). I don't need to make the shared code work out how to read the directory.

Subtree has to keep the same behaviour. That includes the plain string-prefix match: with "a" as under, "ab/x" still matches. An empty under keeps everything, and an empty prefix leaves names as they are. This file also needs to include WriterTestFixture.h. A small test can pin the prefix matching and the renaming, and the existing archive tests should pass unchanged.